The spreadsheet export has to keep one value per field and one line per card, whatever the cards contain. A ';', '\r' or '\n' inside a value, at its start or end included, must come out as a space so that spreadsheets read the rows correctly.

ContenuCSV writes each card's fields in a fixed order, each followed by ';', and ends each card with "\r\n". The existing test only feeds it plain values and one with markup, which passes through unchanged. Nothing yet pins down what happens to the export's own separator and line-end bytes when they appear inside a value. I want to check that the cleaning covers every position, not just the interior, and that nothing trims or collapses characters at the edges. A value that is only ";" or only "\r\n" is the case most likely to slip through.

I am choosing one space per forbidden byte. A "\r\n" pair therefore becomes two spaces, and ";;\r\n;;" becomes six. Replacing byte for byte keeps values the same length, and no row can ever gain an extra field or line. Quoting is the other option, but it would change the output that the other tests rely on. The new test puts such values in several fields of a first card and a mixed value in a second card's Email. It checks the exact output, so the export's own ';' and "\r\n" stay where they belong.